Reading JSON into typed values is slower than it should be because the reader keeps the path to the current value as it goes, and every object key it descends into is copied into a fresh string, even though almost every read succeeds and never looks at the path. On large documents with many keys this is wasted allocation on the hot path. The path should cost next to nothing while reading. Failures must still report the same full path, and their errors must own that path so they stay valid after the reader is gone.

Today `Source` keeps `chain_` as a vector of `PathSegment`. `push_key` builds a segment holding `std::string(k)` whenever `track_` is on, so each key visited costs a heap allocation once it is longer than the small-string buffer. `push_index` and `push_unknown` also build full segments, and `pop` throws them away. The only readers of the chain are `fail` and, probably, other failure paths such as `TextSource::error_at`. Both copy the chain into `Error::path`. So the owned strings are only needed at the moment of failure.

My plan is to make each link of the chain non-owning. A link holds the kind, a `std::string_view` key and an index. The view points at the key text held by whichever reading frame pushed it. That frame outlives the link because `pop` runs before the frame returns. When a failure is built, a new `owned_path()` turns the links into `PathSegment` values with owned strings. `fail` uses it, and `TextSource::error_at` needs to switch to it as well, since a plain copy of `chain_` would no longer produce a `PathSegment` vector. I could instead keep `PathSegment` and intern the keys somewhere, or make the path lazy in some other way. A view plus conversion on failure is simpler and keeps `Error` unchanged for users.

The hard part is lifetime. `ValueSource` takes a `base` chain, so its type changes from a vector of segments to `Chain` in both constructors, in the header and in their definitions. The key texts in that base now belong to someone else and must outlive the source. I'll say so in the header comment, and callers that build a base chain need checking to make sure they don't hand over views into temporaries. `path()` now returns `const Chain&`, so any caller that treated it as `PathSegment` values needs a look too. When `track_` is off nothing is pushed, as before.

Tests should check that a nested failure (object key, then array index, then key) still reports exactly the same path segments and message as before. They should also check that an `Error` can be used after its source and the parsed input are destroyed. A `ValueSource` started with a base chain should still report that prefix.